When a source has a stretch where one stream stops advancing while the other goes on, the converter says nothing on the console today. In a screen recording the picture stays still while the sound continues, or the sound pauses while the picture moves. That is real content, and the output keeps it. Users should get a single console line that names such a held picture or paused sound, its length and where it starts, and says it is kept, so they do not mistake it for a fault.

Right now `Conversion::RepairTimestamps` asks `repair_.Repair` for a `Jump` and prints one console line, only on the first jump (`repair_.Jumps() == 1`). That line says the video or audio timestamps jump by `jump.step` at a time relative to `src_.startTime`, and that the output goes on without the gap. The repair side also needs to report when one stream is held while the other advances. I'm assuming a `held` flag on `Jump`, with `step` as the held length. That probably changes in the repair code and needs a look there. Once it exists, this function has to say so, and in different words, because the held stretch is kept and not cut out.

I will compute the `video` flag and the relative time `at` once and use them for both messages. I will add a `heldSaid_` member so the held message prints only once per conversion. Keying it off `Jumps()` would mix up the two kinds of event, so a separate flag is cleaner. The wording depends on the stream: a held picture while the sound goes on, or held-back sound while the picture goes on. Both end by saying it is kept. A test should show that a still-screen source prints the held line exactly once with the right stream wording and timing. It should also check that the jump message still appears only for the first real jump.